Converting between byte offsets and UTF-16 positions happens in several places: text rows for painting and hit-testing, and input-method queries and events. These places can count differently from the buffer-wide UTF-16 index. When they disagree, the caret, clicks and preedit land on the wrong character. All of them should count exactly one way, so every layer agrees on every text, including unusual byte sequences.

Right now each row converts with the helpers in Utf16.h. `Row::unitsAt` calls `utf16Units` on a copy of the row's text. `positionInRow` and `fitBackward` map a Qt cursor index back to bytes with `bytesForUnits`. The input-method code in TextBox does its own thing: it measures a `textRange` size for queries and uses `bytesForUnits` for event positions. The buffer-wide index answers the same questions separately. Where the helpers and the index treat a sequence differently, probably malformed or split UTF-8, the numbers drift apart. I want one counting rule, so I'm giving the index static entry points that work on a standalone piece of text: units in a piece, and the byte offset in a piece for a unit count. The rows use those. TextBox goes through `toUtf16`/`fromUtf16` directly, since its neighbourhood lies in the whole buffer anyway.

The edge cases are in the inputs. `xToCursor` and the `units` loop return a signed `int`, and a negative value must not wrap when cast to `size_t`, so I clamp at zero first. In the input-method event, a unit count past the neighbourhood has to stop at `end`, which is why I take the `std::min` there. The fuzz checker should pin this down. Counting units over the whole text as one piece must equal `plainUnits`. Mapping the caret's unit count back through a piece must land exactly on the model's caret.